The emulated watch used in system tests never answers a UI prod. Every REST request it is sent times out, so system tests cannot exercise the REST exchange end to end. The emulated watch should answer REST prods from prepared files in its folder, one answer per prod, taken in name order. Once no answer is left, the prod should time out as it does today.

Today the emulated client's SendUiProd ignores its bytes and returns 1. WaitForNotification always returns WAIT_TIMEOUT, so the REST path in the connection code can only ever fail. My plan is this: SendUiProd decodes the kind and the little-endian file id from the prod. If the kind is the REST kind and the id is the REST request file, it moves the first regular file of a "rest" sub-folder onto the REST response file id. It then registers a handle for that id so the file opens without a fresh listing, as on a watch, and records a pending PROD_DONE state. The next wait delivers exactly one notification with that state byte and then clears it. Any other prod, or an empty folder, leaves the wait timing out. I clear the pending state on every send, so a stale answer never leaks into a later prod.

The prod and notification offsets now live as constants in the connection's source. The emulator needs them too, so I move them into shared structs in the interface header, and the USB client and the connection use those structs instead of their own copies. The test should pin several things down. A wrong kind or a wrong id gets no answer. Answers come in name order, not creation order. There is one notification per prod. The response file reads back the prepared content and can be deleted. The last prod times out once the folder is empty.